When a user opens a font file whose family name matches an installed family (for example a made "DejaVu Sans"), the character map and the PDF sheet should show the opened face, not the installed font of the same name. Otherwise the user inspects and prints a font they never opened, which defeats the point of opening fonts from "Fichier". This behaviour needs a test so it stays fixed.

The clashing case is where lookup by family name goes wrong. The map and the sheet are probably built from a family name that is resolved through the system font database, so "DejaVu Sans" lands on the installed face. The fixture already has a "clash" font. I want a test that opens it, calls showCharacterMap for "DejaVu Sans", and reads FormCaracteres->map().characters(). That needs Caracteres.h. The made font has only a space, letters and digits, which is 63 characters. The installed DejaVu Sans has thousands, so the count tells the two faces apart without any doubt.

For the sheet, the test answers the save dialog with a path and calls ExporterenPDF1Click. It then lists the embedded fonts with pdffonts. To make that listing decisive, the fixture's builder has to give the made face a PostScript name of its own: the family with spaces stripped, then a hyphen and the style, so "DejaVuSans-Regular". The test checks that this name appears. It also checks that "DejaVuSans" followed by a space does not appear, which is the installed face's bare name as it shows in the listing. If the export code still resolves fonts by family name, it probably needs to carry the opened face through, but I still have to look at that code.